Each result field now gives the formula behind it as a tooltip when the pointer rests on it. The screenshot tool that walks every calculator window and saves a picture of it cannot show this, though. A tooltip is a separate top-level popup, not part of the window, so grabbing the window alone leaves it out. I want the tool to also save one picture of a window with a result's formula tooltip showing, as a user would see it. The cone's curved-surface result is a good example. That way the documentation and reviewers can see the feature without running the program.

Right now the tool fills each form's fields with example inputs, presses the calculate button, saves a grab of the window as a PNG named after the form, and closes the window. The formula tooltips come from Field's handling of a QEvent::ToolTip: it fills in the tooltip from formula() when the tooltip is still empty. A tooltip only appears on a hover, and it lives in its own top-level widget of class QTipLabel, so window->grab() can never include it. To capture it I have to ask for the tooltip myself. I'll send a QHelpEvent of type ToolTip to the result field, aimed at its centre with the matching global point, and then call settle() so the popup appears. Then I find the visible top-level widget that inherits QTipLabel.

The tooltip usually hangs below or beside the field and may reach past the window's edge. So I'll paint onto a pixmap covering the union of the window's and the tip's geometries. I fill it first with the window's palette Window colour so the parts outside the window aren't garbage. Then I draw window->grab() and tip->grab() at their offsets from the union's top-left. Compositing the two grabs in-process avoids taking a screen grab, which would depend on the platform and on what else is on screen.

If no tooltip shows up, that's a real failure. I'll report it through complain() with the window's objectName and the field, so it counts toward the nonzero exit, and I won't save anything. The write-failure path matches save(): complain on error, print the path on success. Afterwards QToolTip::hideText() clears the tip so it doesn't leak into later shots. I'll only do this for frmcone's txt4, after its normal save and before close, writing "frmcone-tooltip".